The collector's batch folder is read in two places, and each has its own copy of the same logic. The e2e test helpers and the command-line tool that prints the kept road records both list the "batch-*.json" files, sort them, skip the first few and pull out the "Data" records. These copies can drift apart. Both readers should share one implementation and behave exactly as they do today.

Today collectedRecords in the e2e collector code has its own private batchFiles helper. That helper scans the folder with a non-throwing directory_iterator and keeps names that start with "batch-" and end with ".json", then sorts them. For each file from index skipBatches onward, collectedRecords parses it without exceptions, skips anything that is not an object with a "Data" array, and appends each record. printRoad in the command-line tool repeats the same scan and parse inline. I am moving this into a shared tools::CollectorFolder. It exposes batchFiles(), which collectedBatches counts, and records(skip), which collectedRecords and printRoad both use. Making the e2e code call the tool's copy, or the reverse, would tie a test helper to a binary or a binary to test code, so a small shared class is the cleaner seam.

The behaviour has to stay as it is. A missing or unreadable folder gives an empty list, not an exception. The order is the lexical sort of the paths. A skip count larger than the number of files gives nothing. Malformed or non-object batches are skipped quietly. Record must still match the json type that records() returns. Once moved, the <fstream> include and the local batchFiles are no longer needed here. The build has to link both targets against the new source. A test should cover a folder with unsorted batch names, a non-batch file, a malformed batch and a skip value, and check the record order and the batch count.